When only one call of a home's start is refused, such as the parameters call, the home handles recovery badly. Tapping "重新加载" throws away what the start already received and starts over from scratch, so it asks again for condition lists and tiles that were already answered. Showing the home again does nothing if tiles arrived while the failure view stayed up. "重新加载", or showing the home again, should ask only for what the tile area shows as failed, then carry the start on to whatever step is still missing, never asking twice for something already answered.

Today the start sends the parameters call 10010701, and its completion always goes to loadConditions, however far the start had got. resumeStart sets m_start to Starting. If the tile table already exists, it calls loadConditions unconditionally. If the table does not exist, it asks for parameters first and then either calls startEnded or loadConditions, depending on the standing it replaced. The tile area's reloadTapped handler only acts when m_start is Stopped: it makes the book forget the tile area and calls startLoading again, which is a full restart. viewWillAppear resumes a start that is not yet started. For a started home, it only sends unanswered calls again when m_collectionArray is empty.

That breaks down when one call is refused on its own. If the parameters call is refused but the tiles are answered, the tiles sit under the failure view. The collection is not empty, so showing the home again asks for nothing. Tapping reload either sends the refused call again, whose completion goes to loadConditions and asks again for condition lists that already came, or starts over and asks again for condition lists and tiles that already came. The underlying cause is that the start has no memory of which of its steps have been answered. The only signal it has is m_start.

I'll keep two facts on the controller: m_conditionsIn, set when the condition lists succeed, and m_tilesIn, set through a protected tilesAnswered() that the subclasses call when their tile list is answered. This probably needs wiring in each home's tile-loading code, and I still need to check that. A single goOn() then decides the next step from where the start stands. If the conditions are not in, it sets Starting and loads them. If the start has not reached Started, it sets Starting and runs conditionsArrived. Otherwise it loads data only if the tiles are not in, then calls startEnded so a waiting tap can go ahead. The parameters call's completion and both paths of resumeStart go through goOn, with m_start restored to the standing it had, so the step is chosen from the real position rather than always from the conditions.

With that in place, the custom reloadTapped handler can go. "重新加载" falls back to the book's own reload, which sends again only what got no answer. Its completion then reaches goOn and carries on from there. Forgetting the tile area and restarting is exactly what made answered calls go out twice. viewWillAppear returns early while the start is Starting. If the tile area shows failure, it sends unanswered calls again quietly. Otherwise, if the start is not finished, it resumes. Using showsFailure instead of an empty collection covers the case of tiles held under the failure view. For that to work, drawLoadState has to hide the failure view by showsFailure too, and the tile area has to keep its content when a load starts.

Tests should pin down several things. In the book, content that arrives while the failure view is up stays out of sight, and a reload sends only the failed call. A second failure is shown by the failure view alone, with no toast, and success brings the content into sight. For the homes, refusing one call alone leaves the later tiles under the failure view. Reloading, or showing the home again, asks only for that call and then shows the tiles. A refusal early in the chain still goes on to the remaining steps once it is answered.